Several engine test files each keep their own private copy of the same small helper. It runs an action, catches a DocumentError and returns its message, or returns "no error" when nothing is thrown. Among them are the compound-file tests and the PPT, XLS and DOC reader tests. The copies are identical, so any change to how test failures report document errors has to be made in four or more places, and they can drift apart. Tests should share one definition of this behaviour from the test support code, with the assertions and their expected messages unchanged.

In this compound-file test, an anonymous namespace holds ErrorOf, which takes a std::function<void()>. It calls the function inside a try block, returns error.what() from a caught DocumentError, and otherwise returns the literal "no error". Three tests use it. The missing-stream test checks the message for "\"Missing\" is missing". The storage test checks that calling Storage on the stream "Big" produces some error. The damaged-files test looks for each case's reason. The PPT, XLS and DOC reader tests each define the same function word for word, so the duplication is the real problem, not any bug in the helper.

My plan is to move the helper into the test support area next to CompoundFileBuilder. It goes in a DocumentErrorText header under the test_support namespace, named DocumentErrorOf so it reads clearly at the call sites. Each test file then includes that header and adds a using declaration. I considered a gtest matcher or a custom EXPECT macro instead, but that would mean rewriting every assertion. A plain function that returns a string keeps the existing find(...) != npos checks and the "no error" comparison exactly as they are. The "no error" sentinel has to stay the same, because the Storage("Big") check compares against it. Only DocumentError may be caught, so any other exception still fails the test loudly.

The anonymous namespace stays, because Pattern and the other local helpers still need it. The using engine::DocumentError line may now be unused here, and I still need to check that. The other test files change the same way, and I will rewrap a few long lines there while I am in them. No new test is needed. The existing cases in all four suites pin down the shared helper's behaviour, as long as they still pass unchanged.